This source file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the switch that maps each system colour index to a palette group and role puts every case label and its return on a single line. The file therefore stands out from the rest of the code and is probably flagged by the formatting check. I want it reformatted to match the house style. Every colour index must still resolve to exactly the same palette group and role as it does today.

The helper `paletteEntry` sits inside an anonymous namespace. It takes a Win32-style system colour index such as `COLOR_SCROLLBAR`, `COLOR_GRAYTEXT` or `COLOR_INFOBK` and returns a `SysEntry`, which is a `QPalette::ColorGroup` paired with the palette role that stands in for that colour. It is one switch, and every case is written as a label and its return on the same line. The default falls back to the active `Window` role. The namespace's opening brace shares the line with the `namespace` keyword.

The need here is only about layout. The compact one-line-per-case form is easy to scan as a table, but it is probably not what the project's formatter produces. That would mean either the formatting check keeps complaining about this file, or the next person who runs the formatter gets a large unrelated reformat mixed into their real change. Doing the reformat on its own keeps later history readable. The brace placement after `namespace` is the same kind of mismatch, so it belongs in the same pass.

I considered two alternatives. One is to fence the switch with formatter-off markers so the tabular look survives. That leaves a permanent exception in the file and hides the mapping from future automatic formatting, which I would rather not do for a stylistic preference. The other is to turn the switch into a static lookup array indexed by the colour constant. That would be compact and still formatter-friendly, but it changes the code's structure. It would depend on the constants being small and dense, and it needs its own bounds handling in place of the `default` branch. That is a behavioural refactor dressed up as formatting, so I keep the switch and simply let each return sit on its own line under its label.

The main risk is an accidental edit to the mapping while the cases are rewrapped. I need to check each pairing carefully. `COLOR_INACTIVECAPTION`, `COLOR_INACTIVEBORDER` and `COLOR_INACTIVECAPTIONTEXT` use the `Inactive` group, and `COLOR_GRAYTEXT` uses `Disabled` with `Text`. Several indices share a role on purpose: `COLOR_BACKGROUND`, `COLOR_MENU` and `COLOR_ACTIVEBORDER` map to `Window`, `COLOR_SCROLLBAR` and `COLOR_BTNFACE` map to `Button`, and `COLOR_WINDOWFRAME` and `COLOR_3DDKSHADOW` map to `Shadow`. Those duplicates must not be "tidied" into anything else. The default must still return active `Window`. The case order stays as it is, which keeps the comparison easy.

Nothing else should need to change for this. The function signature, the `SysEntry` struct and the closing `} // namespace` comment stay as they are. I should still look over the rest of the file and run the formatter over the whole of it, so that no other spot is left out of step. Whichever formatter configuration the project uses probably also governs the other files that use this pattern, and those may deserve the same treatment separately.

Since `paletteEntry` is internal to the file, a test would probably go through whatever public function calls it. Such a test would assert the resulting colour for a representative set of indices: one `Inactive` case, the `Disabled` grey-text case, a couple of the shared-role cases, and an unknown index that hits the default. That pins down that the mapping is byte-for-byte the same in meaning. Beyond that, the real check is that the formatter reports the file clean and that the build produces identical behaviour.